When a print row has Null in a number column such as the list price (VK), the VAT class (MWSTArt) or the VAT rate (MwStSatz), field definition treats it as a failed step. It writes an error to the log and leaves the field, for example MWSTSatz, undefined. A Null is simply no number. It should print as an empty field, log nothing, and never show the value from the row before. The existing test that checks a failed step still runs the steps after it needs a different failure, because a Null rate no longer counts as one.

Today, during DruckFelderDefinieren, a Null in MwStSatz cannot be turned into a number. The step that reads it fails and is logged, and the current test expects two log entries, the first starting "DruckFelderDefinieren 94: ", one each from steps 4 and 7.2, which both read the rate. MWSTSatz then goes undefined for that row. Probably the print engine keeps whatever it last held for an undefined field, so a row with Null could show the previous row's number. Either way the log fills with errors for data that is legitimately empty.

I want each number column to treat Null as "no value" and define its field as an empty string. I prefer that to substituting 0, because a 0 would print as a real rate or price that nobody entered. Defining the field as empty, rather than skipping it, is what keeps the previous row's value from showing through. The other number fields that the steps define from Null-capable columns probably need the same handling, so I will look through them.

The failed-step test still has a point: a step that really fails is logged, and PosBemerkung and Zeilentyp are still set after it. It needs a genuine failure now. A VAT class outside 0 to 3, here 7 with a valid rate of 0.19, should fail the step that sums the row. I expect exactly one log entry, starting "DruckFelderDefinieren 9: ". It should also check that a field like InfoPreis is still defined, so the row's later values are still there.

The new test should read two rows from one recordset. The first has VK 9 and a VAT class and rate, and after defining it, Liste is "9". The second has Null in VK, MWSTArt and MwStSatz. After MoveNext and defining it again, Liste, MWSTArt and MWSTSatz must each be empty rather than still showing 9 or the old VAT values. The log must stay empty through both rows.